The view tests reach into the view's private canvas surface to learn what was drawn. They should instead check against the drawing as the view itself composes it for Save, export and printing, so they test what users actually get. Separately, opening a picture over an unsaved drawing should ask first, and when the user declines to save, the old drawing must be gone.

One test here reads the view's canvas directly through `*m_view->m_dcCanvas.Surface()`: the Save test, which compares the saved 800×600 BMP with it; `OpenedPictureReachesTheScreen` goes through `ScreenShowsCanvas`. The shared fixture now offers `Drawing()`, which goes through `CopyCanvas` and returns RGB32. So I take a copy from it instead of binding a reference to the surface. `ScreenShowsCanvas` already uses `Drawing()` and compares only the visible rect, so these callers only need the local change.

In the open test, the rectangle drawn first makes the document modified. Opening another file should therefore probably bring up a save prompt, so I queue a `ModalAnswers` click of No before `OpenDocumentFile`. The test used to exclude the area around the rectangle, from (190,190) to (310,310), which was probably the selection frame. Once the drawing is dropped there is no shape, no frame and nothing to exclude. The test should then show that the opened picture is on screen, that a point on the old rectangle's edge, (200,250), is white, and that the whole visible screen matches the composed drawing.